Recovery after a killed run should touch only private folders that a run of tracciato provably made, in this output folder. Today it can be fooled in two ways. A folder made by hand can be accepted if its "firma" file holds a proof built from what anyone can read of the folder with stat. A killed run's folder that is moved with mv from the output folder it was made in into a different one is also accepted. In both cases recovery should refuse with "tracciato did not make this folder" and leave the user's existing file as it is.

Right now `firma` is a 64-bit FNV-1a digest, written as 16 hex digits, over the folder name, its inode and its birth time, plus the marker text. `fatta_da_un_run` compares the "firma" file against that digest. Nothing in `identita` says which output folder the private folder belongs to. So a renamed folder carries its proof along, and anyone who can stat the folder can compute the same digest. That is why recovery accepts folders it did not make.

I'll add a `contenitore` field to `identita`, the identity of the output folder the private folder sits in. On POSIX, `identita_di` fstats `fd_cartella_` and folds st_ino with st_dev shifted by 40. If that fstat fails, it returns false. On Windows it takes the file index of `cartella_`. `firma` then puts this value into the signed text. I could stop there and keep FNV, but the digest would still be computable from stat output alone. So the proof becomes HMAC-SHA-256 under `chiave_utente()`, and only the user's own runs can produce it. The output is now 64 hex digits plus a newline, which no longer fits the old 64-byte read limit in `fatta_da_un_run`. I'll raise that limit to 128. Marker first lines go through the same `firma`, so they pick up both changes together.

The test file needs two new cases in `RecoveryLeavesAloneWhatItCannotProveItsOwn`.

The first kills a run in a second temporary output folder, then renames its private folder into the test folder. Recovery must report "tracciato did not make this folder" and keep the old content.

The second plants a folder by hand. It writes a "firma" and a "completo" marker, and the test builds their proofs itself. It uses the same text layout as `firma`: the statx inode and birth time, and the container value from stat of the output folder. The only difference is that it signs with an empty key instead of the user's key. It also plants an S_T.dat. Recovery must again refuse and leave the old file in place. This pins down that matching the visible identity is not enough.